Today the only way to reach a bookmarked element is to know which group it belongs to, open that group and scroll for it, which is slow once there are many groups. The main window needs a way to search for an element across all groups, reachable from the popup menu and with Ctrl+F. Choosing a hit should open its group, select the element and open it as a double-click on its row would. If the element has disappeared from disk, the user should be told so.

At present the main form builds its actions in buildActions and hangs them on popupMenu under Button2. The menu covers import and export of bookmarks, but nothing searches. Elements can only be reached through the current group's list in Listen, and opening one relies on ListenClick followed by ListenDblClick. I add a "Find element..." action with a Find icon and the Ctrl+F shortcut, placed after its own separator in the popup menu. It only emits a findRequested signal. The search dialog itself probably lives in another class that connects to this signal, which keeps the form free of search logic. The signal has to be declared in the header along with the aFind member, and the Find picture probably needs adding to pictures.

The dialog then needs a way back into the form with a chosen hit. It passes the group name and the element's sourceFile, not a row index. Search results can go stale, and the group is reloaded from its folder by model.selectGroup, so a stored row could point at the wrong element. Matching on sourceFile after the reload finds the element as it is on disk now.

If no element in model.Web() matches, I inform the user through app.infform and stop. Otherwise I select and scroll to the row, then call ListenClick and ListenDblClick so opening follows exactly the same path as a real double-click. A test should check that a valid hit selects and opens the correct row, and that a deleted file produces the message without changing the selection.